A solve makes hundreds of lent families from the package table, and each one costs more allocations than it needs. Making a lent family allocates the family object and then a separate buffer for its entry pointers. On top of that, the table keeps a separate list of families for every group asked for, which is one more allocation per group. A solve that touches many packages pays for all of this on its hot path. I want making a lent family to be a single allocation and freeing it to be a single deallocation, with lookups by name behaving exactly as before.

Today `FamilyVersions::lent(count)` calls `make_rc`, sets `lent_`, and reserves `count` slots in the `entries_` vector. That reserve is a second heap allocation, and freeing the family frees it again. `append_lent` pushes onto that vector. In the table, `made_` is a vector of vectors, and `family()` calls `made_.emplace_back()` for each group before `make_group` fills it. Every group asked for therefore gets its own heap list. The number of entries is already known when the family is made, so the separate buffer does no useful work.

My plan is to keep the lent entries in the memory that directly follows the object. `lent()` will call `::operator new` once for `sizeof(FamilyVersions) + count` pointers and placement-new the object there. A private `lent_entries()` will point just past `this`, and a new `uint32_t lent_size_` will count how many entries have been filled. `entries()` returns a span over that tail when the family is lent and over `entries_` otherwise, and `size()` and `weak_handle` go through `entries()`. The tail is only aligned correctly if the class size is a multiple of pointer alignment, so I'll static_assert that. The object also needs an unsized class `operator delete`, because sized delete would pass the wrong size. Since the constructor runs after the raw allocation and has no cleanup path, I'll static_assert that it is nothrow. `append_lent` will not check bounds. It relies on the promise "room for `count` and no more", and `make_group` passes `count - k`, which covers every remaining record in the group. The `index_` and `held_` members stay unused for lent families, as they are now.

I could have chosen a small-buffer vector or a separate pool, but either would add size or complexity. The trailing array matches exactly what the table needs. For the table, I'll flatten `made_` into one vector of `Made{group, family}` entries. Families of the same group are created together, so `made_at_` can store 1 plus the position of the group's first family. Lookup then scans forward from that position while `group == g`. `make_group` drops its out-parameter, records `first = made_.size()`, and searches only from `first` onward when it matches a family by name. This should probably be checked against any other callers of `make_group`.

Tests should cover a group with a hash collision that splits into two families, with lookup by each name returning the right one. They should also check that groups asked for later don't break lookups of groups made earlier. Entries and size of a lent family should match the records appended. Finally, destroying lent families should run clean under a sanitizer, which shows the unsized delete is paired correctly.